The login dialog (FrmEnPas) builds its password box by hand, with a private style that shows each typed character as "*". Other forms now coming in, such as the password utilities, need the same kind of password entry. The star echo, 12-character limit and object naming should come from one shared place, so every password box looks and behaves the same.

Today FrmEnPas makes password_ as a QLineEdit named "Text2" with a 12-character limit and Password echo mode. It then sets a StarPasswordStyle on it: a QProxyStyle, kept in an anonymous namespace, that answers SH_LineEdit_PasswordCharacter with '*' and is parented to the line edit. Nothing here is wrong on its own. But the style class is private to this file, so any other form that wants a star-echo password box would have to copy it. The password utilities form that main now opens probably needs one too, and copies would drift apart.

I'll move the construction into a shared helper in ui/password_entry.h. It takes the object name and parent and returns the configured QLineEdit, so the login dialog becomes a single call. The object name stays a parameter because tests and callers look controls up by name. I still need to check that the helper keeps the limit of 12, the Password echo mode and the style's parenting to the entry, so nothing leaks. The QProxyStyle include and the anonymous namespace then leave this file. A test should pin down that "Text2" still exists, has max length 12, echoes in Password mode and reports '*' as the password character.